A folder dropped from the desktop or passed on the command line should load exactly as the Folder... command does, following the remembered "include subfolders" choice. Nothing checks this today, and users expect the two routes to give the same list.

subfolderChoiceIsRemembered already checks that the choice is saved to orvanta.ini as Subfolders=0 and read back by LoadSettings. It never checks that loadPaths, the path a desktop drop takes, honours that choice. I'll extend the test. For each value, I save it with SaveIncludeSubfoldersSetting, queue one yes in f.prompter.answers for the question the load probably asks, and load f.folder's path through f.window->loadPaths. With subfolders on, the list should show the tree with two header rows. With subfolders off, it should be a flat list with no headers. Checking the header count catches a drop that silently ignores the setting in either direction.

This work goes with related changes in the tree view. A header's tooltip will give the folder's full path, because a narrow list can cut it off, followed by the reason the folder was left, if there is one. The result-list test has to expect that text. After a conversion, MainWindow::FinishTree will keep its place by the top visible row rather than by the scroll bar value. It will only scroll when that row is still in range, since setTree can change the number of rows.